When an mqtts connection fails because the broker's certificate cannot be verified, the line only says the library's generic TLS error, so an operator cannot tell why. The said line should carry the actual reason, such as "certificate verify failed", so a wrong or missing CA file can be spotted.

Today MqttPublisher hands every failed result to the static MosquittoClient::ErrorText. That gives mosquitto_strerror's text, or strerror(errno) for an errno result. For MOSQ_ERR_TLS this is only a generic TLS error. The library does report the handshake's real reason, but only through its log callback, and we never register one. A static function cannot reach that text, so I will add a const member, Explain(result). When the result is MOSQ_ERR_TLS and the client has recorded a logged error, Explain appends that error to ErrorText. Any other result is left unchanged, so a stale log line cannot end up attached to an unrelated error. OnLog keeps only MOSQ_LOG_ERR entries with non-null text, stored in m_lastLoggedError. The library probably calls the log callback on the thread that drives the loop, so the header comment should say Explain belongs to that thread. The four Lose call sites in the publisher then switch to m_client->Explain.

The test needs a TLS listener on the test broker, with a CA and a 127.0.0.1 certificate made by openssl. One publisher runs with no caFile, which falls back to the system CAs. It must say "not reachable" exactly once, the line must contain "certificate verify failed", and one file must be left waiting in its outbox. A second publisher uses the test's CA. It must say "Publishing to mqtts://", leave its outbox empty, and reach the dashboard only under its own station topic.